Today the Wi-Fi datalink loads its TLS certificate and key files from the certificate folder with no checks. It reads whatever sits at that path, however large, and a device or named pipe could stall it. These files should be read only when they are ordinary files of reasonable size. A file that cannot be used should be left out with a clear warning, and a missing file should stay a quiet debug note.

WifiDatalink::readFile opens the path under the certificate folder, or the current directory, with QFile and returns readAll(). Any open failure logs "No TLS file" at debug level. Nothing stops it from reading something huge, or from blocking on something that is not a regular file. It also cannot tell "not there" apart from "there but unusable", so an unusable file only shows up as a debug line. Other readers in the project (key files, the version file, device type files) are moving to a shared regularfile::read helper with a size limit. I want the same helper here rather than adding stat checks by hand around QFile.

A certificate or key is a few kilobytes, so a cap of 1 MiB is generous. The helper's Content result lets me keep the debug message when the file is missing and raise a warning with its error text otherwise. It returns bytes either way, probably empty on error, so callers keep treating empty as "no TLS material". A test should pin down three cases: a missing file reads empty with no warning, a file over the limit reads empty with a warning, and a normal file reads back byte for byte.